Several of the program's own state files are still opened without any guard: the tools' and dialogs' INI files, the key/value store file and "account_info.json". Only the play list and a couple of other INI files are checked today. If a FIFO, a device, a folder, a link to one of them, or an oversized file stands in one of those places, start-up can hang or read without bound. The program should instead move the entry aside, log it and start with defaults.

Today the existing guard makes a file safe for QSettings. Its contract says it moves aside a file larger than maxBytes or one holding serialised values, and it is only documented for "playlist.ini", "player.ini" and "sensors_state.ini". The directory-remembering code in the tools, ToolBatch and FileDialogService builds QSettings straight on the path. RegistryStore::load and AccountLocalStore::load open a QFile and call readAll. Opening a FIFO for reading waits for a writer, and readAll has no bound. The account file is read on the GUI thread at start-up, so a hang there stalls the whole start.

I want one check that runs before anything opens a state file. It uses lstat, then stat when the entry is a link. It accepts only a regular file of at most maxBytes. Anything else is renamed to the usual aside name and logged. If the rename fails the entry is removed, because a FIFO left in place would block every later start. A missing file, or a link to nothing, counts as missing, since a later save replaces it. Windows gets a QFileInfo fallback. The QSettings users route through the existing checked path, whose contract now runs this check first. The two raw readers get a bounded reader that opens with O_NONBLOCK and re-checks with fstat, in case the entry was swapped after the check. It sizes its buffer from the file rather than the limit, so a small file never reserves the full limit. Simply adding a size cap to QFile would not help, because the open itself can block.

Tests should put a FIFO, a folder, a link to a FIFO and an oversized file at each path. Each start must return promptly, with the entry moved aside and defaults in use. A missing file and a dangling link must be left untouched, and a normal file must be read in full.